The operator tests in this file only work on SQLite. They snapshot OperList with `group_concat` and inject a failing write with a trigger that uses `raise(abort, …)`, and both constructs are SQLite-only. Sibling test files are being made able to run against a real database server as well. These tests need to do the same and still check what they check today: a password that cannot be hashed saves nothing, and a failing permission row rolls back the whole operator save.

Today `aPasswordThatCannotBeHashedSavesNothing` takes a before-snapshot of OperList with `select group_concat(F_Name || F_PassWord || F_Mem) from OperList` and compares the same query afterwards. `aFailingPermissionRowRollsBackTheWholeSave` creates a trigger named `refuse` that raises an abort when a `删除` row is inserted into OperLimit. Both rely on SQLite syntax. The snapshot also has no ordering, so the row order inside the aggregate is unspecified. It only passes because SQLite happens to return rows in a stable order.

Other test files are moving to shared helpers. One joins the rows of a plain select on the client side. Another installs a conditional write refusal for a table in whatever dialect the connection speaks. I'll use the same helpers here and not hand-write per-backend branches in each test. The snapshot query becomes a plain per-row select ordered by `F_ID`, held in one string so the before and after reads can't drift apart. The refusal keeps the same table and the same `new.F_lmtName = '删除'` condition, and should default to insert, which matches the old trigger. I keep `||` concatenation in the select, as the sibling tests do. Whether every target server accepts it still needs a look.

The assertions themselves stay as they are. `PasswordNotHashed` is returned, OperList is byte-for-byte unchanged, and OperLimit stays empty. In the rollback test, the operator count and the existing permission must survive the refused insert. I also need to add the two new headers to this file's includes.